When the solid changes to a different one that happens to have the same number of faces, the face I had marked in the stereogram stays marked. It now points at an unrelated face. The mark should clear whenever the solid is really a different one, and survive only when it is the same solid.

Today StereogramPart::follow clears the mark in three cases: there is no new source, there is no previous source_, or the two face counts differ. A count is a weak test of identity. Swapping a cube for another six-faced form, or changing indices so the face set differs but keeps its size, leaves the mark on whatever index it had. I want a stricter check that compares the faces in order, normal by normal, and keeps the mark only if the sizes match and every normal is equal. Order matters because the mark probably refers to a face by index.

I use the existing == on the normal type rather than a tolerance. A re-evaluation of the same solid should give identical normals, so exact equality is enough. Failing it only costs the user the mark, never a wrong one. A test should cover two cases. With equal counts but different normals, the mark clears. With identical faces, the mark stays.